In dialogs today, Enter always sends IDOK and Esc sends IDCANCEL. It makes no difference which control has the focus. If the user tabs to Cancel or to any other push button and presses Enter, the dialog still runs OnOK. A BS_DEFPUSHBUTTON that names another id is ignored, and a disabled OK still answers Enter. A multi-line field that wants Enter loses the key. A freshly opened modal dialog also has no usable keyboard focus until the user presses Tab, so Space and Enter do nothing at first.

Enter should behave as it does on the desktop: it presses the focused push button, otherwise the default button, and nothing while that button is greyed. Controls that ask for all keys keep Enter. A modal dialog should start with its focus placed, as on the desktop.

Right now `CDialog::PreTranslateMessage` treats VK_RETURN and VK_ESCAPE alike. It sends WM_COMMAND with IDOK or IDCANCEL and returns TRUE, and it never looks at `pMsg->hwnd`. That is where every wrong result comes from. A focused Cancel button is skipped, the default id is always IDOK, and an edit control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS never receives its Enter. `DoModal` also throws away the return value of WM_INITDIALOG. It shows the window and enters the loop without placing the focus. Whatever focus the dialog chose in OnInitDialog only takes effect once the window manager activates the window.

I'll split Enter from Esc. Esc stays as it is. For Enter I first resolve the target window. If it lies inside the dialog and asks for all keys, it goes on to normal processing. Otherwise a `PressEnter` step decides. A focused push button inside the dialog receives BM_CLICK, because the user picked that button. Failing that, I find the default id with `GetDefID`, which returns the first child whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, else IDOK. If that control exists and is disabled, Enter does nothing. If it exists and is enabled, the dialog gets WM_COMMAND with BN_CLICKED and the control's handle. If there is no such control, the same message goes out with a null handle, so a plain OnOK still works in dialogs that have no button. I'm asking the control through WM_GETDLGCODE instead of using dynamic_cast to CButton, so the answer comes from the control itself. That means CButton has to answer WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to its style. Owner-drawn buttons deliberately do not count as push buttons.

Buttons also need to paint which button Enter will press. For that I'm adding a public `GetEnterButton`, which returns the focused push button or else the default button if it is a push button. `NearestDialog` currently sits in an anonymous namespace, and CButton needs it to find its dialog. I'll make it a static member of CDialog. CButton then also has to repaint the default button whenever the focus moves onto or off a push button.

For the initial focus, if WM_INITDIALOG returns nonzero I focus the first tab stop. If it returns FALSE, I take the widget Qt already considers focused inside the dialog and call SetFocus on its owning CWnd, so the dialog's own choice applies immediately. To share the focusing logic with Tab, I'll pull `NextTabStop` and `FocusTabStop` out of `TabToNextControl`. FocusTabStop keeps the existing select-all behaviour for edits. A dialog opened from a window that already shows keyboard cues should show cues from the start as well. I'll check `CWndWidget::KeyboardCues` on the active window and turn cues on for the new widget.

There is one edge case. SetFocus during this initial step could run a handler that calls EndDialog or destroys the window. So after placing the focus I check again both `m_bEnded` and that `WindowRegistry::Lookup(h)` still returns this dialog, and only then start the event loop. The target of the Enter key may be the dialog itself, so every check that asks "inside the dialog" excludes `this`. `IsWithin` already walks the parent chain.

Tests should pin down these cases: Enter on a focused Cancel produces IDCANCEL; Enter in an edit field goes to the BS_DEFPUSHBUTTON id; a disabled default button ignores Enter; a DLGC_WANTALLKEYS child keeps Enter; OnInitDialog returning TRUE puts the focus on the first enabled, visible tab stop with its text selected; returning FALSE keeps the control the dialog chose; Esc still cancels.